Device notice codes and catalogue text rows are bare integers throughout the code: 5 for report rate, 7 for DPI stage, 8, 9, 14 and 15, and row numbers such as 53–68 or 66 for the tray menu. The notice balloon table, the balloon logic, the event parser, the simulator's press kinds and the dialog each repeat these numbers. A wrong number is easy to type and hard to spot, and the header comment has to spell out what each code means. I want codes and rows referred to by name, so that the table reads as what it does and a mismatch is caught at compile time.

Today the balloon table header holds `NoticeRow` with `int code` and `int catalogueRow`, and `kNoticeRows` lists triples like {5, 1, 53} and {14, kAnyValue, 68}. Only the top comment says what the codes mean, and nothing says what the row numbers mean. `NoticeTexts::text` takes an `int`, so any integer passes. The `.cpp` side compares `code == 7`, `code == 15` and so on. The parser's `isSwitchCode` and the simulator's `kPressKinds` repeat 5/7/8/9 on their own.

I'll give the device codes one home: a `NoticeCode` enum in device/NoticeCode.h, with `noticeCode(number)` to go from the wire byte to the enum and `noticeNumber(code)` to go back. `noticeNumber` must be constexpr because the simulator's press-kind array and probably tests use it in constant initialisers. The catalogue rows become a `TextRow` enum in ui/TextRows.h. `NoticeRow` then holds a `NoticeCode` and a `TextRow`, and `NoticeTexts::text` takes a `TextRow`. Every implementer has to follow, including the test fake and the dialog's `text(...)` calls, for example `TextRow::Exit` for the tray menu. I'm keeping `int value` with the `kAnyValue`/`kAnyNonZero` sentinels, since values really are numbers.

`balloonFor` keeps its integer parameter, because the sink still delivers raw numbers. It converts once at the top with `noticeCode`. An unknown number then has to map to something that matches no row, so the function still returns nullopt. I need to check that `noticeCode` handles out-of-range input that way and does not cast blindly into an invalid enumerator that might collide. The title and time-out rules stay the same: Warning only for MouseNotFound, 100 ms for found and not-found, 5000 otherwise. Where a title-bar caption row was 0-as-none, it becomes optional, so callers dereference it.

The tests should pin that each table entry still maps to the same text as before. The names must resolve to the old numbers: DPI stage 1 is still "Switch DPI into the first stage " with its trailing blank, and Exit is the old 66. An unknown code must still give no balloon. The simulator's "dpi" kind must still yield 7.